The runtime hands owned C++ objects to GLib as raw gpointers through hand-written new/delete casts. Each site repeats the same fragile pattern, and nothing checks that GUI-only entry points really run on the GUI thread. I want one shared, checked way to pass ownership to GLib callbacks, and for misuse from the wrong thread to fail loudly and at once.

Today run_loop heap-allocates a std::function<Status()> with new. It passes the pointer to g_idle_add_full and casts it back in the idle callback. A destroy lambda deletes it. The same cast-and-delete pattern appears in the scheme handler, the single-instance service and the tray item data. Each copy has its own chance to mismatch types. I will route all of them through shared closure helpers: hand_off to box a value, handed<T> to get it back, and free_handed_cb<T> as the GDestroyNotify. That way the type in run_loop is written once as a Hook alias and the delete logic lives in one place.

Alongside this, init_gui should record the GUI thread through adopt_main_thread, before gtk_init_check. Then run_loop can assert that it is on that thread before it touches gtk_main. The assert has to come after init_gui, or it has nothing to check against. A test should show that calling run_loop from another thread aborts. It should also show that the setup hook still runs once, after the loop starts, and that the hook is freed when the idle source is removed.